File names in Japanese (and other scripts that fall back to a taller font) get clipped in the file list. Their glyphs spill into the neighbouring row or into the cursor line at the bottom of the row. Rows should be tall enough to show every name's full ink, clear of the cursor line, at any font size.

Right now the row height comes from fontMetrics().height() + 2, and the header height from fontMetrics().height() + 6. Both measure only the primary Latin font. When a name is shaped with a fallback CJK font, its ascent and descent are larger, so the row is too short. The text is vertically centred over the whole row, so descenders and tall kana run into the cursor line's band or the adjacent row. I'll measure a real line height that includes fallback fonts with the TextLineHeight helper from OwnerDraw.h. I'll cache it in a mutable textHeight_ that FontChanged refreshes and TextHeight() fills lazily. The row becomes one pixel of top gap, then the text, then a named kCursorBand of three pixels. I'm not adding a magic constant here.

TextRect also has to draw inside that band, starting one pixel down and ending above the cursor band, or the extra height doesn't help. A test should render the name at several pixel sizes with and without the cursor on it. It should check that the ink stays off the row above and inside the text band, and that the ink's height matches the same string drawn standalone.